The Orvanta launcher that setup writes to the desktop menu is filed under Utility, so most menus show it among accessories rather than with the other file managers under System and file tools. It should be listed in the system and file-tools groups and still carry the file-manager category. The Readme and Hot news entries keep their current categories. While this file is open, its long lines also need reflowing to the shorter line length the rest of the setup and payload code is being brought to, so that formatting checks pass without any change in behaviour.

In writeShortcuts, each Shortcut entry carries a categories string that probably ends up as the Categories field of the generated .desktop file. The orvanta.desktop entry uses "Utility;FileManager;". Under the freedesktop menu layout, Utility is a main category, and it decides which top-level group the launcher lands in. That is why the file manager sits with accessories. I want "System;FileTools;FileManager;" instead. System becomes the main category, and FileTools and FileManager are additional ones that sharpen the placement. I keep FileManager because some environments probably use it to choose a default file manager. Readme has an empty category string and Hot news has "Network;", and I leave both alone.

Most of this file is reflow to a narrower column limit, and the same happens in the setup command and the payload checker. The problem message in checkTarget is split at the concatenation. The Orvanta shortcut initializer wraps its categories string onto a second line. The OnError lambda in Installer::stage moves under a wrapped assignment, and the firstError fallback in the member loop becomes a wrapped ternary. None of this may change any text. The NoParent message must still read "The folder … does not exist. Only the last folder of the path is created." with the space before "does" kept. The payload error must still read "The payload member <name>: <text> (<code>)". When I split string concatenations, that leading space and the " (" are what is easiest to lose, so I check them carefully.

A test should write the shortcuts into a temporary target and check that the Orvanta entry's Categories is exactly "System;FileTools;FileManager;", while the other two entries are unchanged. The existing tests for the checkTarget messages and the stage error strings should pass as they are, which confirms the reflow changed nothing. Existing installs keep the old category until setup runs again.